With the fast loader, the indexer parses each fetched page and then splits its text into words on its own loop. Meanwhile further downloads wait on that CPU work, so a crawl with many requests in flight barely uses spare cores. The wanted outcome is that this per-page reading and word splitting happen while other fetches proceed. Indexed words, and the run timings, must stay accurate.

Right now LoadedPage carries the parsed title, links and text plus a read_time, and RecordWords lowers the text and calls SplitPageWords itself. I plan to let the fast loader do both the parsing and the splitting on reading threads. So the struct has to carry an optional words vector, a words_time, and a read_ahead flag. An optional, not an empty vector, is what lets the loop tell "split ahead" apart from "not split". A page whose text splits to nothing must still count as having no words, so RecordWords tests !word_list_.empty() in that case. The collator is not shared across threads, so each reading thread keeps its own thread_local one.

The timing code has to change too. When reading ran ahead, read_time did not overlap the loop's wait, so it must not be subtracted from load. It belongs in a separate ahead total, and words_time feeds the words timing. A test should check that words split ahead equal what RecordWords would produce from the same text. It should also cover empty text and non-HTML pages, which leave words unset.